The bracket tooltips ("open brackets: N") are stored as plain English strings in the calculator state, so they can never be translated like the rest of the interface. They should be carried as translatable text. English output, JSON output and existing tests should stay unchanged.

Right now CalcState keeps openTip and closeTip as std::string. The calculator writes literal English into them in clearAll, evaluateAll, openBracket and closeBracket, and the window passes them through shownBracketTip. Because the text is fixed at the moment it is stored, no locale can ever change it. I'm moving both fields to the Text type that other translatable captions already use. Each literal becomes a bracketTip call that takes the number part. That number part keeps its odd spacing, " 0" in some places and "0" in others, so the English result matches what we produce today character for character. The window then uses the generic shownText, and the JSON printer converts the tips to English explicitly so the command-line output doesn't change.

The tests that compared the tips as strings now need to go through english() first. That covers this evaluator test and the window test that checks the close button's tooltip. The key-table tooltip checks also get wrapped in english(), probably because keyboardTooltip returns Text too. The expected strings stay exactly as they are, including the missing space after the colon in "open brackets:0", so the tests confirm the English rendering hasn't moved.